The script-choice end-to-end tests break now that a run with no local script really tries to download the web script. That attempt shows a progress dialog and then a failure message box that nothing answers. The tests need to handle both windows so the no-script case still ends as a failed download without hanging.

Right now each ScriptChoiceCases run builds e2e::RunOptions with only the expanded arguments and calls sandbox.Run. The NoScriptAtAllDownloadsTheWebScript case's comment says the web script cannot be downloaded yet, so that case never had to deal with download windows. With a real download attempt, the run opens a progress dialog and, when the default web script's host can't be reached here, a failure box. Unless the test answers that box, the run probably waits on it.

I plan to set options.responses for every case to watch the progress dialog and press IDOK on the download-failed box, using e2e::WatchProgressDialog and ui::PressOn with e2e::kDownloadFailed. That constant probably comes from DownloadServer.h, so I'm including it. Putting the responses on every case instead of only the download case keeps the table unchanged. Cases that read a local script should never show these windows, but that still needs checking against how the responses behave when their window never appears. I'll also update the case comment so it gives the real reason the download fails. The test should still confirm the expected exit code and journal text.